Drawing a profile on a selected workplane puts the points in the wrong place unless the view is the default one and the plane has no rotation. Today a click is only shifted along a direction built from the plane's offset and rotations. Clicks should land exactly on the workplane's square as it is drawn, in any of the four viewports. Separately, closing a profile should not mark the document as changed, because Open keeps profiles.

Right now addProfilePoint takes the click, which has been mapped to model coordinates without regard to the plane, and adds a translation. It builds a vector from the first selected workplane's getOffset, getYRotation plus pi/2, and getXRotation plus pi, translates the point by it, and copies Trans back into Coord. That moves points off the plane by the offset, but it does nothing about where the ray from the eye meets a turned plane or how each viewport looks at it. The fix belongs in the mouse tool: ClickHandleProfile can intersect the click's screen ray with the plane through the square's corners, using that viewport's view matrix. It should refuse rays that run along the plane, flat views, and points behind or next to the eye. Then addProfilePoint only copies Coord into Trans and adds the record.

In closeProfile I drop the documentChanged assignment, because Open keeps profiles and the flag now tracks solids only. The header comments for addProfilePoint and documentChanged need updating to match. The old offset test goes. The new test should turn a workplane and move it off the origin, then click in all four viewports and check that each point's height above the square's plane is close to zero.